Reading this machine's caches from the sysfs cache folder and building the default title from /proc/cpuinfo both live as private helpers inside the command-line program. That leaves them impossible to unit-test, even though both parse text the program does not control and must reject anything odd before it reaches the picture. I want both behaviours reachable from the plotting library, documented with the other cache helpers, and covered by tests. The command line should keep drawing the same marks and the same title. Only data and unified caches with whole-number levels and sizes should count.

Today the command-line file holds two static helpers. `machine_title` reads a cpuinfo-style file with `memsweep::file_text`. It walks the file line by line until it has both a model and a rate. For each line it splits at the first colon and trims the key and the value, then keeps the first "model name" and the first "cpu MHz" it sees. The title is "memsweep on " followed by the model, or "an unknown CPU" if there is none. It gets " at N MHz" only when the rate is nonempty, made of digits and dots alone, parses fully with `strtod`, and is above zero.

`caches_in` tries index0 through index63 under a folder. It skips any index whose level, type or size file fails to read. It also rejects a level that is empty, longer than three characters, or not all digits. It rejects a size with no leading digits, more than twelve digits, or a unit other than none, K, M or G. It drops Instruction caches. It then shifts the parsed number by the unit and names the cache with `memsweep::cache_name`.

Both helpers are `static` in the program's own file. Nothing outside can call them, so the only check on this input handling is running the tool on a real machine. The parsing rules are exactly the part worth pinning down, because they decide what foreign text ends up on the picture.

The plot module already owns `cache_marks` and `cache_list`, and its header documents them. That is the natural home for these helpers, and the tests already link against it. So I'll move both functions there unchanged in behaviour. I'll declare them in the header with comments that state the rules: only whole numbers (with K, M or G) pass, and the title leaves out whatever cpuinfo lacks. The call sites in `run` then use `plot::caches_in` and `plot::machine_title`. I'd rather move them than expose them from the program's file, which is an executable and not a library the tests can reasonably use. While there, I'll put `Options` in an anonymous namespace. It is a plain struct name with external linkage, and giving it internal linkage keeps it from clashing with anything else named that way once more code is linked together. Probably nothing clashes yet, but it costs nothing. The plot source will need whatever headers provide `file_text`, `read_value`, `cache_name` and `fixed`; that still needs a look.

Edge cases for the tests. A fake cache folder should hold an L1 Data cache of 48K, an Instruction cache, a 2M and a 1G Unified cache, a size with a bogus unit like "12Q", and a non-numeric level like "x". Exactly three caches should come back: L1d at 49152 bytes, then 2M, then 1G. A folder that doesn't exist should give an empty list, since every read fails.

For the title, a two-processor cpuinfo should yield the first model and "2400 MHz" from "2400.5", and never the second processor's model. A rate of "fast" should leave MHz out entirely. A missing file should fall back to "an unknown CPU". Those cases cover the first-of-each rule, the strict numeric check on the rate, and the fallbacks, which are the behaviours most likely to break if someone later rewrites the parsing.